When the focus moves to another window, the plain text editor in the grid ends its edit and handles a refused value, but the special editors (edit with button, spin, combos, unit edit button, drop-downs) do not. They should leave the same way, so a refused value is never stored. A dialog that the application opens from the ellipsis button must not count as leaving, though: the edit should stay open and take the text the dialog picked.

Today TGridEditBtn calls FGrid->SpecialEditorLeft() only from DoExit. That covers a click on another control or the program moving the focus within the form. When the focus goes to another window, the exit path apparently does not run for the special editors. That is why the leaving test marks its "focus moved to another window" way as not applying to them. I want that marker and its skip removed so every editor kind meets every way of leaving. The kind list also gains the list combo and the unit edit button. To catch the case, I plan to override WMKillFocus: call the inherited handler first, then call SpecialEditorLeft if a shared helper, FocusLeftTheWindow in EditorFocusLoss, says the focus really went outside. The other editor classes probably need the same hook, which still needs a look.

The risk is the ellipsis button itself. Its OnEllipsClick handler commonly opens a modal dialog, and that dialog also takes the focus away into another window. If this counts as leaving, the edit closes while the dialog is still up and the picked text has nowhere to go. I still need to check that FocusLeftTheWindow tells such a passing dialog apart from a real switch away. The test should pin this down. It fakes a modal form that returns mrOk from the button click, then expects one modal form shown, the editor still visible and focused, and its text and the home cell both reading "picked". After Enter, the editor should close with "picked" stored.